The brain creator wizard writes each new brain, its script and its data folder, into the folder the template lies in, beside the program. That folder is often not writable, and it is rarely where the author is working. New brains should go in the folder the editor was started from, or the home folder when that folder is missing or not writable. The template is still read from beside the program. The wizard should say where the brain will be made. The closing message should say where it was made and whether Vel will list it, and if not, tell the author where to copy it.

Today `createBrainProject` takes one folder and uses it for two jobs. It reads the `vel5.bvp` template from it and writes `<sub>.bvp` and the `<sub>` data folder into it. `wizardCheck` and `existingFolderQuestion` look in that same folder for clashes. So the brain always lands beside the program. The closing label says only "A new project has been created.", so the author learns neither where the brain is nor whether Vel can see it.

The fix is to split the one folder into two: a template folder and a brain folder. `createBrainProject` takes both. The checks take the brain folder, because a clash matters where the files are written, not where the template is. To choose the brain folder I add a small helper that returns the start folder when it is an existing directory that `access(W_OK)` accepts, and the home folder otherwise. A missing start folder counts the same as an unwritable one. I considered writing to the working directory and letting the write fail, but failing halfway through is worse than falling back to home. The wizard page also shows where the brain will go, as "The new brain and its sub folder will be made in …".

For the closing message I need to know which folder Vel lists brains from. I could assume it is the template folder, but the assistant records its own folder at each start as `VelDir` under `Software\Tormelin\Brivo Vel Assistant 5.0\VelConfig` in HKLM. That recorded value is the reliable source, so I read it, skip any failure, and treat an empty or blank value as absent. I compare the brain's folder with it using `fs::equivalent`, not a string comparison, so a stored trailing slash still counts as the same folder. If the two match, the message ends with "This new brain will show up in Vel's brain options." If they differ, it says Vel lists brains in its own program folder, gives that folder in parentheses when it is known, and tells the author to copy the script and its sub folder there. Paths pass through `utf8ToCp1252` like the other text shown in the interface.

The rollback behaviour must carry over to the split folders. A missing template still throws `VelError` and leaves nothing behind. A directory already sitting where the script should go still throws, and the data folder made for it is removed again. When the brain goes to a separate work folder, nothing may appear beside the template.

The existing unit tests change only in that they pass `dir.path()` twice. New tests pin down several things. The start folder is chosen when it exists, and a start folder that is gone gives home. The script and `aboutme.brn` are made in the work folder and not beside the template. `wizardCheck` reports `kMsgExists` for the work folder and nothing for the template folder. For the message, the tests cover four cases: an empty registry gives no Vel folder; a recorded folder gives the parenthesised form; no known Vel folder gives the form without parentheses; and a brain made in Vel's own folder, compared with the trailing-slash form, gives the "will show up" sentence. They also check the exact wording of the folder text.

The end-to-end suite also needs work. Its wizard run should record `VelDir` as the program folder and expect both new labels. It should clean up any brain that a test leaves beside the program. `start` should accept a working folder and an extra directory to put first on `PATH`, so later tests can start the editor somewhere other than the template's folder.